When the board simulator is started with a bad command line, it prints only the generic usage line and exits with status 2. It never says what was wrong: a bad port, a missing value, a non-numeric speed factor or an unknown option all look the same. There is also no way to ask for help. Asking for help exits with an error and prints to stderr. I want each failure to name the option and the offending text before the usage line. I also want `--help`/`-h` to print usage to stdout and exit 0, as the compile tool does.

Right now every parse failure in `main` ends in `return Usage();`. `Usage()` prints one fixed usage line to stderr and returns 2. That single exit is reached from the port checks for `--listen` and `--discovery` and from the numeric options (`--user-port`, `--control-port`, `--interface-level`, `--reboot-ms`), all of which go through `ParsePort`. It is also reached from the `std::from_chars` check on `--speed-factor` and from the final `else`. The final `else` catches both unknown options and known options whose `next(v)` failed, which is probably the case where the option is the last argument. So a user sees the usage text and has to guess which of those it was.

I'll move the usage text into a constant, `kUsage`, so it can go to two places. `Usage` will take a reason string, print it after the program name, then print the usage text to stderr, and still return 2. Exit codes for existing failures stay the same. Each call site passes a message naming the option and echoing the value. For the `ParsePort` cases I'll say "not a number from 0 to 65535", and for `--speed-factor` "not a positive number", matching its `!(x > 0)` test. `--help` and `-h` print `kUsage` to stdout and return 0. That makes `zelvanecnc-board --help | less` work and keeps it in line with the compile tool, which is getting its own help text and `-h, --help` entry.

A missing value needs its own branch, because today it falls into the catch-all. I'll add a branch before the final `else` for when `i + 1 >= argc` and `a` is one of the options that take a value. That branch reports "option X needs a value", so the catch-all reports only truly unknown options. The list of value-taking options now appears twice, in the main chain and in this check, and adding an option later means updating both. I'd rather accept that than rework `next`, whose exact conditions I should check before relying on `i + 1 >= argc` matching its failure case. `--reboot-ms` goes through `ParsePort`, so its message names the same 0 to 65535 range, which is accurate for how it is parsed.

On ordering: arguments are handled left to right, so the first bad one wins. `--help` after a bad port still reports the port. A `--help` given as the value of `--state-file` is taken as a file name. Both are acceptable. The usage text itself gains `[--help]`.

Tests should pin down the following. `--help` and `-h` exit 0 with usage on stdout and nothing on stderr. A trailing `--listen` exits 2 and says it needs a value. `--listen 127.0.0.1:x` exits 2 and names the bad port. `--speed-factor 0` and `--speed-factor abc` are rejected as not positive. An unknown flag exits 2 and is named. In every failure case the usage line still follows the reason.